The synthetic people generator draws given names too uniformly. Every given name of a country is about as likely as any other, and a person never has a name from another country. Real populations favour common names and contain some foreign given names. Duplicate-matching measurements over this data should face that realistic spread.

Today a new person gets a country and then a given name of that country, picked from what the header comment calls the small lists in names/. The surname already gets more care: a common one, or one made of parts, with Spanish people mostly having two. I want the given name to follow a similar skew. The common names of the country should come most often, and now and then a given name should come from any country. That way group and link meet both frequent first names and mismatched name/country pairs. The name lists are probably growing too, so "small" no longer fits and should go from the header.

Weighting within the country's list fits the existing structure better than adding separate per-name frequency data. The cross-country pick must still use the same seeded generator, so records stay identical across platforms. A test should pin the output for a fixed seed and check that most given names are the country's common ones.